At launch, the menu's connect item and the servers screen check the stored session right away, before it has been read from the keyring. A valid session can then look missing. The connect item stays disabled and a click on servers does nothing. Both should wait until the session is known.

Right now buildStatusBarItem reads UserDataManager::shared().refreshToken() synchronously and enables the connect item from that result. openServers also checks accessToken and refreshToken straight away and returns if neither is present. If the keyring read is still in flight, both see no session. The connect item is then left disabled, and the servers click is silently dropped, even though a session is on its way. I plan to use whenLoaded on the user data manager. It runs a callback tied to this object once loading has finished, probably straight away if loading is already done.

For the menu item, I disable it at first and enable it in the callback when hasTokens() is true. For openServers, I move the current body into a private openServersScreen and have openServers defer to it through whenLoaded. That way an early click is answered later instead of being lost. The existing checks stay in place: a missing builder, no session, or a servers screen already on top. The header comment needs to say this. A test should cover a click before loading finishes, which should push the servers screen exactly once after loading. It should also check that the item stays disabled until load and that a load with no tokens keeps it disabled.